The AVX2 path that splits packed three-byte pixels into separate blue, green and red planes uses only 128-bit vectors, so it handles 16 pixels per step. That leaves the wider registers half-used on a hot conversion step. It should handle 32 pixels at a time where it can and still give byte-for-byte the same planes as the portable split for any pixel count.

SplitAvx2 today loads three 16-byte blocks, shuffles each with per-plane masks, ORs them together and stores 16 bytes per plane. It then leaves a scalar tail for fewer than 16 pixels. I want a 256-bit loop ahead of it. I don't want new 32-byte masks, because _mm256_shuffle_epi8 only shuffles within each 128-bit lane. Instead I pair block k with block k + 3 in the two lanes, so the low lane gathers pixels 0–15 and the high lane pixels 16–31. Then the existing 128-bit masks work when broadcast to both lanes, and each plane stores 32 contiguous bytes. The 16-pixel loop stays after the new loop for a leftover of 16 to 31, and the scalar tail stays after that.

The test now checks only 37 pixels. That count never reaches a 32-pixel step with a 16-pixel step after it. I'll loop over several counts. 37 gives one 32-step plus a tail. 53 gives 32, then 16, then a tail. 64 is an exact pair of 32-steps, and 15 is tail only. For each count the test should compare against kPortableLoops. It should also check the last blue byte and the last red byte against the source, so a wrong lane order or an off-by-one at the end shows up. It should say which count failed.